The insights sheet's tabs cannot add images to games. The inspector can, using the window's media store. Tabs such as a timeline or leaderboards should let the user attach pictures the same way. The images should be stored where the main window stores them, not in some separate place.

Right now InsightsSheet is built from only the ContentViewState and a Clock. It passes the tabs a context with the view model, the columns, the window and an accept callback. Nothing in that context knows where picked images go, so no tab can add an image to a game. The main window already holds a MediaStore. It is the natural owner of an InspectorEnvironment, exposed through an accessor, which can then be handed down. I'll have the sheet take an InspectorEnvironment by value and keep it as m_inspector. It goes into the tab context each time showContent rebuilds the tab, because tabs come and go while the sheet lives on.

I'm not having the sheet reach back into MainWindow. That keeps the sheet constructible in tests with just a state, a clock and an environment. The modal factory captures a copy of the window's environment, which probably matters because the sheet is created later. Existing tests need an environment whose MediaStore points into their temp store. Round-trip tests should check that the sheet still opens from the toolbar and that closing on a game keeps the inspector's way back.